The sources are formatted inconsistently. Some short functions are split across several lines while others sit on one line. Some if/else chains cram whole braced bodies onto single lines. A few statements run well past the line width used elsewhere. This makes diffs noisy and reviews slower.

I want the code in this UTF-8/GB18030 text-encoding helper, and in the rest of the tree including tests, brought to one consistent formatting style. Behaviour must stay exactly the same. This is a layout-only cleanup.

In this file, Utf8SequenceLength classifies the lead byte with a chain of if/else-if branches. Each branch puts its braces, length and code-point mask on a single line. Utf8ToGb18030 is a one-statement function spread over three lines. The while loop in DropIncompleteTail that walks back over continuation bytes is one long line. None of this is wrong, but it doesn't match how the formatter would lay things out, and other files show the same drift. Examples are FragmentByte, EndpointOfPipe, the long return in AddressFree, and the std::transform call in HasEdsExtension.

I'd rather run the formatter over the whole tree than hand-edit the odd spots. Hand edits would just drift again. The result expands the braced branches onto separate lines and joins short single-statement functions onto one line. It wraps the over-long loop so that `--start;` sits on its own line as the body. It also realigns trailing comments and table initialisers in the tests. The formatter won't add braces, so the final bare `else return 0;` stays as it is. That's fine because no logic should move. I do need to check that wrapping adjacent string literals, like the "a\xFF" "b\x81" pair in the GB18030 test, keeps them as separate literals. Merging them would change how the hex escape is read.

There is nothing new to test. The existing cases are enough: the validity table (overlong, surrogate, beyond U+10FFFF, truncated, embedded NUL) and the GB18030 round trips. If any of them change outcome, the reformat altered meaning somewhere and has to be looked at.